The 3D view is an OpenGL widget. Because of this, the main window composes the scene again whenever any other widget repaints, widgets placed over the view do not show reliably, and the interface thread waits on the rasterizer. The view should behave as an ordinary raster widget and still show every scene change. The window tests must keep passing.

I am turning TViewport3D from a QOpenGLWidget into a plain QWidget. It will draw the scene off screen and show the result as an image. This test currently finds the viewport with findChild<TViewport3D*>(). TViewport3D probably has no Q_OBJECT of its own, so that lookup matches on the nearest base's meta object. Today that base is QOpenGLWidget, and the lookup happens to hit the viewport. Once the base is QWidget, the lookup would likely return whatever QWidget child comes first.

The form already exposes Viewport3D1(), and the other tests use it. I will use that accessor for both cursor checks. The assertions stay the same. Triggering "AddMeasurePointAction" should give kCursorPlacing, and EndInsertionInViewPort3D should bring the cursor back to crDefault. The other test files that wait on isValid(), which only exists on the OpenGL widget, need the same kind of adjustment.